The Method lab has no page where a student can watch an embedded Runge–Kutta pair choose its own step sizes. Today the lab only runs fixed-step methods. We want a page that shows the adaptive run: each attempted step, rejections, the solution and the step sizes, and error against work over a range of tolerances. It should follow the lab's current problem and method, offer the embedded pairs when the chosen method has no error estimate, and appear in handouts like the other pages do.

MethodLab builds a tab widget of pages such as convergence, stability, one-step and field. showRunPages pushes the current LabInputs to each page's show. handout() writes a problem line that depends on the page: the convergence page gets its "Every method, with h = …" sentence, and every other page gets "Method: caption, h = …". An adaptive page fits neither, because its step is not a fixed h. The new AdaptiveTab does the work. MethodLab only has to create it, add it under the "&Adaptive" caption so that Alt+A reaches it, feed it in showRunPages, and take its handoutLine when it is the page on screen.

When the method has no estimate, the tab offers the two pairs. It emits methodChosen with a catalogue row, and I connect that straight to method_'s setCurrentIndex. The combo box's own change then recalculates and re-shows every page, so I need no separate path. This assumes the combo's indices match catalogue rows, which I should confirm. Tests should open the lab on the Adaptive page and check the step table against hand-worked Fehlberg rows. They should also check that pressing an offer button changes the method and that the handout names the adaptive settings.